The reduction assumes too much about the photometer files. The sky is always taken to be the last channel, though files with named columns may put it elsewhere or have no sky at all. The counts are always taken to be sky-subtracted already, so files whose counts still include the sky cannot be reduced correctly. When samples are appended to a file, a re-read divides every divided curve again and changes a level the user has already seen. Every version of every curve is also held as a full copy. The goal is a reduction that follows what the file says and holds the counts only once.

Right now `apply_sky` hard-codes the sky as `d.nc - 1` and treats every other channel as a star. Every reduction writes into `d.r_red`, which starts as a full copy of `d.r_raw`. The comparison sums in `do_division` and `zero_sum_sample` add raw counts directly. In `redo_reduction`, `from` is forced to 0 whenever any curve is divided, because the comparison mean M takes in the new samples and so shifts every earlier value. `restore_curve` copies the counts back and, when restoring every curve, sets `sky_flag` to 0 without condition.

I'll take the sky from `sky_of(d)`. It gives the last channel when the file names no curve, the first curve whose name says sky, bkg or background otherwise, and -1 when there is none. With no sky, `add_sky` and `subtract_sky` refuse with a reason instead of subtracting a star from the others. For files whose counts still hold the sky, `d.sky_in_counts` makes `sky_flag` start at 1, and a small helper gives a star's counts less the sky. Every comparison sum goes through that helper, so a division compares sky-free stars whether or not the file had subtracted the sky. I'll pull the comparison sum into one function that both the zero check and the division use. Their summing order then cannot drift apart, and a sum that `zero_sum_sample` passed as nonzero is the same sum the division uses.

To stop holding copies, `d.r_red` and `d.r` become views. A curve gets its own array in `d.red` only when something reduces it, through `own_reduced` or in `redo_reduction`, and `refresh_views` re-points the views afterwards. So every writer here has to write into `d.red` rather than through `d.r_red`. `divide_curve` can then make `d.r[c]` the same view instead of copying values. `restore_curve` simply drops the owned array, and the curve goes back to viewing its counts. In `apply_sky` I read the sky's view only after `own_reduced` has run, since owning an array refreshes the views.

For re-reads I'll keep each divided curve's level M/n in `d.level`, with NaN meaning none. When only samples were appended (`from > 0`), the new samples are divided by their own comparison sum times the kept level, and the earlier values stay as they are. That is only possible when a level exists and none of the new comparison sums is 0. Otherwise the curve is rebuilt from its counts and divided whole, taking a new level. A curve that had no owned array before also starts over at 0. I track the first value made again per curve and return the minimum of those.

Which curves keep an owned array after a re-read depends on `stays_reduced`: a divided curve, or a star whose sky state differs from its counts' state. Curves that don't qualify drop their array and view the counts again. Entries of `d.red` beyond `nc` get freed. The sky is then added back only to owned stars, from each one's first fresh sample. Adding it to curves that view the counts would add the sky again to counts that already hold it. With `sky_in_counts` and `sky_flag` 1, undivided stars just view the counts, which already hold the sky. Divided stars are divided sky-free, as in any fresh division, and then get the sky added back. `restore_curve(-1)` sets `sky_flag` back to whatever the counts hold.

Tests should pin down `sky_of` for unnamed columns, case-insensitive names, names that only contain "bkg" or "sky", the first of several sky names, and none. They should check the refusal text when there is no sky, and that after loading, the shown and reduced versions point at the counts' data. For counts that hold the sky, `minus` should give sky-free stars and division should use sky-free comparison sums. An appended re-read should leave earlier divided values untouched and divide the new ones with the kept level. A full re-read should take a new level, and a restore should put `sky_flag` back according to the counts.